The ToUnicode CMap tests carry hand-written cases for behaviour that other checks already exercise more thoroughly. These cover single mappings taking precedence over ranges, file-order precedence among overlapping ranges, inverted ranges, a full 32-bit range, and ranges that run into the surrogate block. The Probes test also checks `lookup_into` against every expected value. The duplication makes the suite longer and harder to read. It is wanted down to parsing, broken-input tolerance and decoding, with the file's header stating where the rest is covered. Nothing covered today should lose coverage.

The test file has a table of `kCases`, each a CMap source and a set of probes. The `Probes` test parses each source and, for every probe, checks three things. It compares `cmap.lookup` with the expected text. It then calls `lookup_into` on a string holding "prefix" and checks both the boolean it returns and the appended text. Separately, a randomised test compares the indexed range lookup against a plain walk of the ranges in file order. The header says arbitrary bytes go to `fuzz_cmap`.

Several table rows are really statements about range semantics. One says a bfchar beats a range declared before it. One says the first range in file order wins when ranges overlap. One says a low bound above the high bound never matches. One says a range walking from D7FF into the surrogates falls through to the next mapping. One says a range covering 0 to FFFFFFFF answers in constant time and stops at 10FFFF. The file-order walk is the reference the randomised test checks the index against, and it is the plainest expression of those rules. So the randomised comparison is where they belong, and the fixed rows add length without adding much. The `lookup_into` half of `Probes` is the same story: comparing `lookup_into` with `lookup` for arbitrary input fits the fuzz target better than a probe table. I still need to confirm that `fuzz_cmap` really makes that comparison, including the prefix being kept and the return value matching. I also need to confirm that the random generator produces inverted bounds, huge spans and starts near D800 often enough. If it does not, the generator should be widened rather than the rows kept.

There is a real trade-off. A differential test only proves the index agrees with the walk, not that the walk is right. The file-order walk is simple enough that I am willing to let it define the semantics. The precedence rules then live in one readable place instead of being restated as expectations. I keep the rows that are about parsing and not lookup semantics. These are the skipped bad bound, the multi-char and empty destinations, the stray delimiter ending a section, and the array element beating an earlier bfchar. That last one is about how an array bfrange is entered, which is a parse-time matter the differential test probably does not express.

With the `lookup_into` checks gone, the probe loop reduces to a single `EXPECT_EQ` on `lookup`. The header comment has to say where the dropped material lives. It should list what the walk comparison covers, namely precedence, overlap, inversion, huge ranges and the surrogate block. It should also note that `fuzz_cmap` handles `lookup_into` against `lookup`. The same pass tidies other test files in the same spirit. It folds a stand-alone table test into its case table, replaces small case structs with pairs, and simplifies the fuzz `Reader` and the two-reading pipeline loop. Those are independent of this file.

What must stay pinned here is what the remaining cases assert. Codes with no mapping yield no value. Partially readable sections keep what parsed. UTF-16BE destinations decode to the expected UTF-8. The randomised test must keep asserting agreement on every generated code, since it now carries the precedence guarantees alone.